A failed write to an output file today comes back only as a bare 0 or 1, so neither the library nor its callers can tell a refused write from any other failure. The library is moving to one status type for every call. The POSIX write has to report the same distinct "could not write" outcome the other platforms give, while still telling the listener about the failure.

PosixWrite returns int. On success it returns 1. On failure it returns whatever Failed gives back, for a streamed output whose piece cannot be held (ENOMEM) and for a write through the writer thread or WritePiece (errno). The header now declares FerrylineStatus, where FERRYLINE_OK is 0 and every failure is nonzero. That inverts the old sense, so simply changing the return type would turn success into a failure code. Win32Write and the test wrapper are already being moved to FerrylineStatus, and the write slot in FerrylineFiles probably expects that signature too, so the POSIX version must match.

I keep calling Failed so the observer still hears the path and the error. I ignore its return value and return FERRYLINE_COULD_NOT_WRITE explicitly. The streamed-output case fails because memory ran out, yet I still report COULD_NOT_WRITE rather than FERRYLINE_NO_MEMORY, to match Win32. Callers of files->write elsewhere still need checking to make sure none test for 1. A test should confirm that a successful write yields FERRYLINE_OK, that an injected write failure yields FERRYLINE_COULD_NOT_WRITE, and that the error message is still recorded.